The roulette table tests have no shared way to run the whole program end to end. Each test that needs to reach the table, click the chips or the wheel, and then check what happened has to set up its own sandbox, dismiss the statistics screen, run the game and gather the outcome itself. We want one common way to start the program in a fresh sandbox, optionally with all tasks done and a given wallet, script the player's clicks after the table opens, and collect everything the tests inspect afterwards. That keeps the tests short and consistent.

This test header already holds the layout machinery that ends in the `layout` vector of `Rect`s inside the `tablefix` namespace, but nothing runs the full program. To test the table end to end I have to reproduce the same steps every time: load the glyphs, make a `sandbox::Sandbox`, click the statistics screen away, run `sandbox::runGame` up to a stop time, and then read the ball, the bet, the scripted boxes, the last frame and the files the game wrote. Repeating that in every test invites drift, so I am putting it behind one templated helper that returns a plain result struct.

The click that dismisses the statistics screen is fixed at 380,390, pressed at 0.45 s and released at 0.55 s. The table opens at the click wait's next poll, 0.5 s, so I name that time and expect scripts to schedule input after it. The script is a callable run before `runGame`, so it only queues `scripted::mouseAt` events. A plain overload with an empty script covers tests that only watch the table idle. When a wallet string is given, I write `allTasksDone` into Secrets.dat and the wallet into Geldbeutel.dat in the player directory before the run. An empty string means a fresh player. That makes an empty wallet unusable as a deliberate value, which I accept. Afterwards I record whether Roulettezahlen.txt and Secrets.dat exist and what Geldbeutel.dat holds, so tests can check persistence.

I am also adding a `clickAt` that holds the button for 50 ms, with a `Rect` overload that aims at the rect's centre, since the tests will click on layout regions. I capture `game::spinDeadline` and `scripted::now()` so tests can compare the time the run stopped against the croupier's deadline.